Frame layouts silently cap the padding at the stored maximum. A frame built in memory with a larger padding, such as a preview or a test, gets a different canvas than its padding implies. The layout should use the padding it is given. Only a padding that cannot yield a sensible canvas should fall back to an unframed layout.

Today the `FrameLayout` constructor clamps `frame->padding` into 0 to `FrameStyle::maxPadding` and treats a non-finite value as 0. So the layout second-guesses a value the decoder has already clamped, and the editor probably keeps its own value within range too. I want the layout to take the padding as given. A NaN, infinite or negative padding still counts as zero. A finite padding that is simply huge can push `width * s` or `height * s` to infinity, so after the aspect-ratio adjustment I check both for finiteness. If either overflows, I return early, which leaves the layout the same as one built with no frame.

The tests need to pin this down. The old "huge" case with 1e300 no longer overflows once the clamp is gone, so I use 1e308 and expect a layout equal to one with `std::nullopt`. A padding of -0.2 should leave the canvas at the image size. A new test checks that a padding of 0.5 on a 100×100 image gives a 200×200 canvas with the image at (50, 50).